Two failures in talking to the module need fixing. First, a wait for a reply only ends after a stretch of silence, so a module that hands its reply over one byte every few seconds can hold a tool indefinitely; an exchange should instead fail once it has gone on too long since its command, however its bytes arrive. Second, a reply can arrive whole and still not answer the command just sent, for example a late copy of an earlier reply. The records a run depends on, such as the MAC, name and Vcom, should be trusted only when the module gives the same answer twice.

Today every wait on the module is bounded by silence. The header says a wait fails after kReplySilenceMs without a byte, and the receive side keeps a per-receive silence limit that the erase exchange raises through Recieve_AckWithin and Recieve_ResponseWithin. Because the clock restarts with each byte, a module that trickles bytes just under the limit never times out. That defeats the point of the limit, which is to tell a module that answers from one that never will.

Lowering the silence limit would not fix this. A slow trickle still resets the clock on every byte, and a shorter limit risks cutting off the erase or a slow start. So I am changing what the limit measures: the whole exchange, from the moment the command or raw block goes out until the last byte of the reply. Send_Command starts an exchange clock right after it discards waiting bytes, and the receive loop waits only for the time the exchange has left. The Within variants keep their job, but their parameter becomes limit_ms and now bounds the whole exchange, not a gap. The erase limit's comment needs rewording the same way. Ordinary replies arrive whole within milliseconds, so 3000 ms total is still generous. The raw burst path probably has to start the clock too, and that needs a check.

The second problem is that nothing in a reply ties it to the command that asked for it. A copy of an earlier reply, a reply to another command, or a corrupted bit can all look like a valid response. For the reads the run relies on, I want a confirmed mode: read the record, drain the line until it has been quiet for kQuietBeforeConfirmMs, read again, and accept only if both reads agree byte for byte. A mismatch counts as kFailed and prints one line. The quiet time is 100 ms because a duplicated reply sends its copy within tens of milliseconds. DrainUntilQuiet must itself be bounded, so it stops within kReplySilenceMs at most, even if the line never goes quiet. It also must not change the line's state. The second read goes out only when the first brought data, so a failed first read costs no extra exchange. ReadMac, ReadDeviceName and ReadVcom take a Reads argument that defaults to kOnce, which leaves existing callers unchanged. Which tools should pass kConfirmed still needs deciding.

Edge cases: a line that is out of step should still fail at once rather than drain. The second read's outcome replaces the first read's outcome, and the data is copied out only when the reads agree.

Tests should pin down four behaviours. A fake module that sends one byte every two seconds must fail within about kReplySilenceMs of the command. A normal reply must still succeed. A stray duplicate sent before the second read must be drained rather than compared. Two differing reads must yield kFailed, leave the caller's buffer untouched, and print the one line.